Two scanning source files each carry their own private copy of the same printf-style debug logging helper. I want one shared formatted debug-log entry point in the logging module instead of the copies. It should keep compile-time format checking and do no formatting work while debug logging is off.

Today the page transfer code and the scan session code each define a local `Debug(const char* format, ...)`. Both copies carry the printf format attribute, format into a 1024-byte stack buffer with `vsnprintf`, and pass the result to `WriteDebugLog`. The duplication is the problem. These copies also format every message even when debug logging is disabled, and only then does `WriteDebugLog` decide whether to write. I could promote one copy to a shared header unchanged. Placing it next to `WriteDebugLog` in the logs module is better, though, because there it can test `debugLogEnabled` before doing any formatting and then call `AppendEntry(DebugLogPath(), ...)` directly.

The declaration keeps `__attribute__((format(printf, 1, 2)))`, so argument checking at every call site stays as it was. The header comment should say that an entry longer than 1023 characters is cut, because `vsnprintf` truncates to the buffer. The logs source then needs `<cstdarg>` and `<cstdio>`; the two callers no longer need `<cstdarg>`, and the page transfer code no longer needs `<cstdio>`. Every `Debug(...)` call becomes the shared function. A test should check that a formatted line arrives intact, that overlong text is cut at the buffer limit, and that nothing is written when the log is disabled.